The editor shell has grown into one large class that owns and draws almost everything itself. The import options dialog, the import progress modal, the scene name dialogs, the in-app file browser and the preferences all live as members and drawing code on the editor. That makes each piece hard to read, test or change alone. I want each part to own its state and be drawn by code that takes only what it shows and changes, with the editor only wiring them together. Importing, scene management, unsaved-changes prompts and file dialogs must behave exactly as they do now.

Today the file-flow file of the editor does a lot itself. `commandImport` blocks a second import while `importJob_` exists. It looks up remembered options per format in `preferences_.importOptions` and either imports straight away or fills `importDialog_` and opens it. `drawImportOptionsDialog`, `importWithOptions`, `drawImportProgress` and `finishImport` are all editor members. Between them they hold the ImGui "Importing" modal, the half-second wait before any progress shows, the cancel button, and the status and Messages output. None of that needs the whole editor. It needs the scene, the preferences, the status line and the viewport. So I am moving it behind an import state, `import_`, and a small bundle of the parts it may touch, `importParts()`. `commandImport` and `importWithOptions` become thin calls into `requestImport` and `startImport`.

The same reasoning applies elsewhere. Scene naming currently reads `sceneDialog_`. That state now belongs to the windows group, so `addSceneToProject` reads `windows_.scenes.newSceneName`. It keeps the same default of "Scene " plus the scene count plus one, and it still clears the waiting name afterwards. Duplicate, rename and delete scene get their own section. The editor commands only pick the dialog kind and the suggested name: the file stem for rename, and the stem plus " copy" for duplicate. Free functions in the `orva` namespace do the work, given the scene window state, the project and the status line. `openFileBrowser` likewise becomes a forwarder that passes the browser state, the project root when a project is open, the recent files and the renderer from `panels_`. Preferences are reached as `prefs_.values`, and `handleDroppedFile` checks `import_.job` instead of `importJob_`.

The modal file probably stops being editor code and only reports what the user chose. That leaves the editor needing one place to act on the Unsaved Changes answer, so I am adding `answerUnsavedChanges`. I could have let the modal module call back into the editor. But then it would need to know about saving, Save As and the pending action, and that is the coupling I am removing. Keeping the decision in the editor and the drawing outside keeps both sides small.

The Save branch needs care. An untitled document outside an open project has no path to save to. In that case it goes through `commandSaveAs` with the pending action, and the action waits for that dialog rather than continuing now. Otherwise `commandSave` runs. On success the pending action continues, and on failure it is dropped so nothing destructive happens after a failed save. Don't Save continues the action, Cancel clears it, and None does nothing.

Other pieces have to move with this. The header loses its includes of the import dialog, the import job, the scene dialogs and similar headers in favour of the new grouped headers. The shell file takes over `drawModals`, and initialization builds the panels through one helper and binds the dock windows in one call. Because `openFileBrowser` now takes the renderer from `panels_`, everything that used `renderer_` directly probably needs a look.

Tests should pin down each branch of `answerUnsavedChanges`. The untitled case must leave the pending action in place while Save As is open, and a failed save must clear it. A second import while one runs, and a dropped file during an import, must both be refused with the same status message. A cancelled import must leave the scene untouched. Adding a scene with no typed name must produce the numbered default and clear the stored name. Duplicate and rename must suggest the names described above.